Two link parsers, the one that recognises video links and the one that recognises playlist or list links, each carry their own copy of the same URL-splitting logic. That logic drops an http or https scheme, rejects any other scheme, lowercases the host, strips the fragment, and separates path from query. Keeping two copies invites drift. Both should parse links the same way from one place, with no change in which links are accepted.

Today `list_link` trims the text and checks the first eight characters, lowercased, for "https://" or "http://". If neither matches and "://" appears anywhere, it rejects the link. It then takes the host up to the first '/', '?' or '#', lowercases it, drops everything after '#', and splits the remainder at '?' into a path and a query. The video-id parser repeats these steps line for line. I will move them into a shared `split_link` that returns an optional `LinkParts` holding the host, path and query. Both callers then read from it, and `list_link` keeps only its `kVideoSiteHosts` membership check and the segment walk over the path.

The helper needs a declaration both files can reach, which probably means a shared header. The view members must point into the caller's text, so the trimmed view has to outlive the parts. It does, because it is a view into the original text. The edge cases to preserve are a host with no path, an uppercase scheme or host, a fragment placed before the query, and a non-http scheme, which must still be rejected. Tests should pin each of these for both parsers.